When a run is abandoned halfway through a picture transfer, for example on a timeout, the camera keeps sending the rest of that picture. If the tool is started again right away, its first command goes out while those leftover bytes are still arriving. They get mixed in with the reply, the reply is misread, and the command fails. After opening the port, the first command should wait until the line has gone quiet, within some upper bound, so that it gets a clean reply. The camera finder's short probes should not be slowed down by this wait.

OpenSerial sets up the channel, starts the worker and then starts the monitor. From that point every received byte is appended to rx and handed to reply processing. Nothing separates what arrives after the open from what the camera was already in the middle of sending. So when IssueLocked sends the first request, the tail of a picture from the previous run can still be coming in. The worker reads it as replies or reports, and the real answer gets lost. The failure needs an interrupted transfer and an immediate re-run, which is the scenario the CLI test has to reproduce: a capture at 115200 that times out while the simulator is muted, then unmuting, then running `version` and expecting "QVX5M0 2.00".

I'll wait for quiet lazily in IssueLocked, just before the first request, instead of blocking inside OpenSerial. That way the open returns immediately, and any idle time between the open and the first command already counts toward the quiet period. For that I record openTick and appendedAtOpen under rxMutex at open time, and set quietPending from the quietOnOpen flag. The line counts as quiet after kOpenQuietMs without a byte, but the whole wait is capped at kOpenQuietLimitMs so a camera that never stops can't hang us. While waiting I hold the gate, so the worker can't consume the leftovers meanwhile. Once the wait ends I discard rx, because it holds only junk. Watching the rxAppended counter instead of rx's size detects new bytes even if the buffer has been consumed in the meantime. If something arrives, the code logs once that the camera is still sending.

There are edge cases. A request issued from the worker itself (a handler) already holds the gate and can't wait, so OnWorker() returns early. Concurrent first requests are serialised by quietMutex with a second check of quietPending, so only one of them waits. Exit or a failed line must stop the wait, so the WaitFor predicate includes exitRequested and lineFailed. Tick wraparound goes through TickDiff, and `left` is the smaller of the quiet time remaining and the cap remaining.

Beyond this file, the header gets SetQuietBeforeFirstRequest, defaulting to on. The CCameraFinder tries turn it off, because each try is short and a quiet wait before each one would noticeably slow the search. IssueLocked calls the new hook. The Impl members (quietOnOpen, quietPending, openTick, appendedAtOpen, quietMutex) probably belong in the impl header, which still needs a look.